The results area asks the workbench for everything about how its grids are ordered. It sorts the results grid and the item-analysis grid through workbench calls, reads cells by grid position, and keeps the sort direction in the workbench, which the grading grid also uses. That makes the workbench own view state that belongs to the screens. Each grid should own its own row order. The direction toggle should stay shared between the grading and results grids. Header sorting, the "no card" marking, the row colouring, the item rows and deleting a results file should all behave as they do today.

Today the results grid's text callback maps a grid row to a merged row through the results table's rowAtRank. It then reads the cell through m_bench.resultsGridCell(row, column), which also takes a grid position. Clicking a header calls m_bench.sortResultsByHeader, and the item grid calls sortItemAnalysisByHeader and then pulls m_bench.itemAnalysisRows(). The arrow direction comes from m_bench.sortDescending(). So the order of rows lives partly in the merged table and partly in the workbench, and the grading area does the same through cardAtGrid and sortGradingByHeader. The workbench also clears a question order when a results set is selected, so the item order is kept there too. I want the workbench to hold data and the areas to hold presentation.

My plan is for ResultsArea to hold three things. The first is a reference to a SharedSortDirection that it receives in the constructor and that outlives the area. The second is a ResultsGridOrder built over bench.results(). The third is a QuestionGridOrder built over the answer key and the results. In the results callbacks I compute the merged row once with m_resultsOrder.mergedRow(row). I use it for both the withoutCard check and for reading the cell through results().cell(merged, column + 1), and the background callback uses the same mapping. A header click calls sortBy(section + 1, m_sortDirection.reverse()). I read reverse() as flipping the shared flag and returning the new direction. The GradingArea does the same, keeping the returned value and passing it straight to showSortOrder. sortOrder() then asks m_sortDirection.descending(), so both areas show arrows from one flag, just as they did when the flag lived in the workbench.

For the item grid I add a small private fillItems(). It walks m_questionOrder from 1 to count() and builds each row with MakeItemAnalysisRow(answerKey, question(i)). This replaces the bench call in both the header handler and reloadAnalysis. The statistics grid now comes from m_bench.resultsDesk().statisticsGrid(bandWidth), and delete goes through resultsDesk().deleteFile(m_prompter). The results set, its file list and the delete questions have moved into a results desk in the workbench, so the area reaches them there instead of through thin forwarding calls.

Another option is to keep the order inside the workbench and just rename things. But the grading and results grids sort independently and share only a direction. A per-area order object makes that explicit, and it removes the grid-position parameters from workbench methods such as setGradingCell. There, the grading area now maps the grid row to a list row itself before the call.

A few edge cases need care. The order objects keep a reference to the results table and the answer key. If a new results set loads or the row count changes, the mapping has to stay valid. I need to check that mergedRow and question(i) cope with a table that grew or shrank since the last sort, because the workbench used to clear its question order on selection and that reset is going away. resetSortArrows and reloadAnalysis may also need to reset the orders, and that still needs a look. The member order in the header matters too. m_sortDirection, m_resultsOrder and m_questionOrder must be declared before the widgets so the initializer list matches the declaration order. Whoever constructs the areas must create one SharedSortDirection and pass it to both.

Tests should pin down several behaviours. Sorting by a column in the results grid, in both directions, shows the same rows as before. A roster examinee without a card still shows the WUDATIKA text and the no-card colour after sorting. Item rows follow the question order after a header click. One toggle in the grading grid flips the arrow direction the results grid uses next. Deleting a file still removes the set through the desk.